The test that redirects SDL's audio devices to a fake card carries its own small helper for finding the real function behind an interposed symbol. Other tests need the same lookup, and copies tend to drift apart. One shared helper for all of them is wanted.

This test intercepts SDL calls while `sdlDevicesAreCards` is set and counts opens in `sdlOpens`. To reach the real SDL function, it uses a local `Next` template that calls `dlsym(RTLD_NEXT, name)` and casts the result with `reinterpret_cast`. The test code probably needs the same lookup elsewhere, for example to interpose libpulse, since `ChooseRoute` asks the server on the libpulse path as well. A second copy would invite drift, so I move the helper into a shared header under an `interposition` namespace. Here I bring it in with `using interposition::Next`, so the call sites stay as they are, and `<dlfcn.h>` leaves this file.

`RTLD_NEXT` searches from the object that makes the call. So the helper has to stay a header template that is compiled into each test binary, not code placed in a separate shared library. The existing assertions on which device gets opened should keep passing unchanged.